`repair` can leave a set half-fixed. It renames each group's rebuilt files over the bad ones as soon as that group checks out. If a later group then fails, the earlier groups are already changed, so a failed run is not a no-op.

Repair also ignores an interrupt. Ctrl-C during the initial hashing of the set, or during a long rebuild, is not honoured promptly or cleanly.

The wanted behaviour: every group is rebuilt and checked before any file is replaced. A failure or a stop before that point leaves the set untouched. The help text should describe this order.

Today `run` calls `set->survey()`, which hashes every member to completion with no way to stop. It then calls `rebuildGroup` once per group. Inside `rebuildGroup`, a local `std::map<std::size_t, Rebuilt>` collects temporaries for that group's files and `set.rebuild` streams the rebuilt bytes into them. Each file's error and digest are checked, and then each `rebuilt.output.finish(keep, true)` renames the temporary over the bad file. The renaming happens per group. If group two hits a read failure or a digest mismatch, group one's files have already taken their names. The mismatch message even says "nothing of its group was replaced", which is true only of that group.

The fix I want is to separate building from committing. `rebuildGroup` stops renaming and instead fills a map owned by the caller, `RebuiltFiles made`. `run` loops over all groups first and only then renames everything in `made`. One subtlety: `rebuildGroup` currently checks by iterating its own map. With a shared map, that would re-check earlier groups and call `hash.finish()` on a hasher that has already been finished. So the check has to iterate only this group's `files` and look each one up with `made.at(file)`.

For stops, the other commands already poll a stop flag, and `RecoverySet::survey` now takes a `fileio::CopyProgress *` and returns false when stopped. I'll give it a `SignalledStop` and throw `ops::Stopped` if it returns false. During the rebuild, the per-chunk callback checks `stopSignalled()` and throws `ops::Stopped`. That unwinds through `set.rebuild`, so I still need to confirm that `rebuild` releases its buffers and coder state correctly when the callback throws. I also need to confirm that an `AtomicOutput` destroyed without `finish` removes its temporary. If it does, a stop anywhere before the commit leaves no trace.

The commit loop is the point of no return. I check `stopSignalled()` once just before it. Once the first rename happens, I deliberately stop polling so that the remaining renames complete. A set with some files replaced and others still bad is exactly what this change is meant to avoid, and the renames are cheap compared with the rebuild. An I/O error during a rename still throws a `CommandFailure` naming the path. That case can still leave a mix, but it is a genuine failure, not a user's choice.

A cost of this approach is that all temporaries for all groups exist at once. Peak disk use becomes the sum over every broken file rather than one group at a time, and all those outputs stay open until the end. For a set with many broken files that could matter, but correctness outweighs it here. The usage text also has to change: it should say that each file is written under a temporary name and checked, and that only once every one has passed are they renamed over the bad files.

Tests should pin down several cases. First, a set with two groups where the second group's rebuild fails its line: the first group's bad files must be left exactly as they were, and no temporaries must remain. Second, a stop signalled during the survey should end the command as stopped, with nothing written. Third, a stop during the rebuild of a later group should also leave every original file and no stray temporaries. Finally, the normal path where all groups succeed should still print one "rebuilt from the recovery parts" line per file and leave the set whole.